The equal-temperament formula that turns a frequency into a continuous note number is copied in several places, in the note naming, the history readings, and the demo generator with its inverse. These copies can drift apart. We want one shared conversion that every caller uses, each way.

Today noteFromFrequency works out m as 12·log2(f/a4)+69 inline. HistoryReadings::read repeats the same expression for each entry's semitones. The demo generator's frequencyOf does the inverse by hand, as 440·2^((note−69+cents/100)/12). I want both directions declared next to findHeldFrequency in the header, as noteNumberOf(frequency, int a4) and frequencyOfNote(noteNumber, double a4). Then all three call sites use them, and noteFromFrequency keeps its own guard for non-finite m. noteNumberOf takes an int a4 to match noteFromFrequency and the readers. frequencyOfNote takes a double because the demo passes 440.0. I am keeping both functions unguarded. HistoryReadings already turns a non-finite result into NaN, and the header documents that a non-positive frequency gives a value that is not finite.

The demo file also needs to include NoteLogic.h. Its main is probably being split into separate buffer builders at the same time. Tests should pin down that 440 Hz at A4 440 gives 69 and that frequencyOfNote(69, 440) is 440. They should check that the two functions round-trip, that one octave up adds 12, and that a frequency of zero or below gives a result that is not finite.